Opening a member of a zip archive in its program currently decompresses the whole member into memory before anything is written to the temporary copy. A large member can therefore take a great deal of memory. The member should be passed to the copy a few buffers at a time, whatever its size. It must still be the very entry the scan listed. If the archive changed since it was listed, the user should get the same refusal and message as now.

ReadListedEntry opens the archive and refuses when there is no directory. It also refuses when entry `index` is out of range or no longer bears `name`, and in that case it says "the archive changed since it was listed". Only then does ReadEntry decompress the whole member into a MemberData. The launcher's copier uses this, so every member sits in memory whole before it reaches the temporary file. The archive already offers StreamEntry, so what is missing is a streaming path that keeps the same listed-entry check. I don't want to copy that check into the launcher, where it could drift from ReadListedEntry's wording. Instead I'll move it into a file-local helper, StillListed, that fills a caller's ZipStatus. ReadListedEntry then calls it after Open. StreamListedEntry takes an already open ZipArchive, runs the same check, and hands back StreamEntry's result or nullopt.

Taking the open archive rather than a path matters. The stream likely refers to the archive, so the caller has to keep the ZipArchive alive while it runs. In ReadListedEntry the status lines from opening still go ahead of the read's lines. On the launcher side, CopyMember opens the archive itself and streams into the QFile chunk by chunk. Names without an entry index go through StreamMember. Tests should pin that a renamed or shifted entry yields nullopt with the changed-archive message, and that a missing directory fails without overwriting an earlier failure. A normal entry should stream byte-identical to ReadEntry.